The main window model picks a side by bare integers, and the two accessors disagree. SourcePicture counts the sides 1 and 2, SourcePath counts them 0 and 1, and SourcePicture throws on any other number. The picture tests read SourcePicture(1) and SourcePath(0) for the same starting side, which invites off-by-one mistakes. The sides should be named as start and end, the same way everywhere, so that no out-of-range side can be asked for. Each test fixture also repeats the same form, host, store and temp-folder setup, and that copy should live in one place.

In the picture tests, the Pictures fixture derives straight from testing::Test. It declares its own program and temp TempDirs, a ScriptedHost, a RecordingSettingsStore and a MainWindowModel built from them, and a Lines() helper over form.LastRun(). The Startup, Create and CreateGif fixtures in the other test files declare that same block almost word for word. Create and CreateGif also each carry their own copy of FailedLines, AnyFrameFileLeft, and a LoadPair that writes start.bmp and end.bmp, queues them and chooses them.

The bigger problem is how a side is addressed. SourcePicture takes 1 for the start and 2 for the end, and SourcePath takes 0 for the start and 1 for the end. So in EachSideKeepsTheFileOfItsPicture the start side is SourcePath(0), while a few tests earlier it is SourcePicture(1). Startup's ElementsAsDesigned even checks that SourcePicture(3) throws Error, which shows the int was never a good parameter type. I want a scoped enum, Side::Start and Side::End, taken by both accessors. A mistaken side then fails to compile instead of throwing or quietly reading the other side. I am also moving the border and draw-style ints to enums, BoxBorder and BoxDrawStyle, and renaming lpBits to Bits. Those touch other tests, not this one.

For the shared setup I am adding a FormTest base class next to the existing helpers in FormTestSupport.h. That header already holds LinesOf and FailedLines, so it gains the gtest, MainWindowModel, ScriptedHost, TestSupport and FileRoutines includes. FormTest holds program, temp, host, store and form, with form constructed last from the other four, the same construction every fixture has now. It also provides Lines, FailedLines, AnyFrameFileLeft and a LoadPair that takes the folder as a parameter. I considered loading the form in the base, but Startup's tests call form.Load() themselves, and Pictures, Create and CreateGif load it in their own constructors. So FormTest leaves the model unloaded and says so in its comment. Because the inputs folder stays in each fixture, LoadPair takes the folder rather than assuming one. Create keeps its endWidth parameter by passing it through. CreateGif passes its two fixed cube colours.

Once the base exists, Pictures keeps only its constructor, which calls form.Load(), and its Bitmap helper. Those files then no longer need to include base/FileRoutines.h, since the support header brings it in. The Samples tests use form and host the same way, so they should pick up FormTest through whatever they derive from. I still need to check that. The RealSamples tests are plain TEST cases that build their own form, so their only change is the SourcePath calls.

Every SourcePicture(1) becomes Side::Start and every SourcePicture(2) becomes Side::End. SourcePath(0) and SourcePath(1) map to Start and End in the same way. The mapping has to follow meaning, not the old number, because the two old schemes are offset by one. In LoadsFace2AsStartAndFace1AsEnd, the red pixel must come from Start and the blue pixel from End. In ThePairShippedWithTheProgramHasOneSize, face2.jpg must be the Start path. The expected line numbers, message texts and handles stay as they are.

For the tests, the existing assertions should still pass unchanged under the new names. That shows the renaming did not swap the sides. The removed check that SourcePicture(3) throws has no enum equivalent. In its place, ElementsAsDesigned should assert that SourcePicture(Side::Start) and SourcePicture(Side::End) are different objects, so that both names cannot resolve to the same box. It should also loop over both sides to check visibility, AutoSize and BoxBorder::None.